The checker reports a line before the first header as a problem whenever it happens to unscramble to something shaped like a question. Such lines are titles or notes the game never reads. The false problems confuse authors, so these lines should only be listed as notes.

Right now checkNote skips empty lines. For any other line it runs ScrambleText on it and counts separators with SeparatorCount. If the count reaches kQuestionSeparators, it raises a problem saying a question stands before the first header. Otherwise it pushes a Note diagnostic carrying the line number and the cp1251-decoded text. The packer stores these lines plain, though, so unscrambling them is not meaningful. An ordinary title with enough separator characters can trip the heuristic and produce a spurious problem. Because the game never reads these lines, nothing there can break it. I'll drop the heuristic and keep only the empty-line check and the note.

Tuning the threshold wouldn't help, because the input isn't scrambled at all. Tests should pin this down. A pre-header line with many separators should yield a note and no problem. Empty pre-header lines should still yield nothing. I also need to check whether ScrambleText or SeparatorCount are still used elsewhere, and whether any existing tests expect the old message.